In the text output of the Profit & Loss account and Balance Sheet, the column heads, the dashed rules and the page-number line do not follow the grid of the body lines. The "Amount" heads should sit over their side's amounts, every rule should be as wide as a body line, and the page number should close at the body's right edge, so the printout reads as one aligned table.

The existing tests for the final-accounts text only check the body: that the purchases line carries "40000.00 Dr" and ends with "70000.00 Cr". On a later page, the page-number line is only checked by trimming it and comparing it to "Page No : 2", so any padding or alignment of that line is allowed. Nothing ties the heads, rules or footer to the body's columns, so they can drift from it. I want these lines derived from the same column layout as the body rather than hand-padded, so that any change to a column width keeps them aligned.

The test should pin that grid exactly. The first "Amount" in the head line (line 7) must end where the left side's 11-character "40000.00 Dr" field ends. The last "Amount" must end at the end of the body line. The rules at lines 6, 8 and 65 must each be c15 followed by 134 dashes. The page line (66) must be exactly as long as a body line and end with "Page No : 1". On the later-page test, trimmed equality would demand a bare page number with nothing else on the line. I am loosening that check to endsWith "Page No : 2", which still holds once the page number is placed on the body's grid. The rest of that test, the line offset of 15 and the empty result past the last page, stays as it is.